When the program or settings folder path contains non-ASCII characters, the settings check can give the wrong answer: the saved settings file or the copy beside the program may not be found, so the wrong file is read. Paths with such characters should work the same as plain ones.

LoadSettings builds `path` from SettingsPath() and `source` from `env_.settings_source_dir` plus kSettingsFileName as std::string. It then hands them straight to std::filesystem::exists. Our strings are UTF-8, but constructing a filesystem path from a narrow string probably decodes it in the platform's native narrow encoding, which on Windows is the active code page. A folder name with accented or non-Latin characters then points at a path that does not exist. The fallback to the copy beside the program then misfires. I'll convert both through the project's UTF-8 path helper in platform/file_path.h, the same way the browse, command and error-log code is being changed, rather than adding a local conversion here.

The condition itself stays as it is: a non-empty `settings_source_dir`, a missing `path` and an existing `source` still decide the fallback. IniFile still receives the raw string, so whether it opens files with UTF-8 awareness needs a look. A test should use a non-ASCII settings_source_dir and check that the beside-program copy is picked up.